Today every command queue builds and caches its own copy of a kernel program, even when several queues share one context and device. The cache never shrinks, so hosts that keep creating queues or contexts rebuild the same program again and again, and memory grows without limit. Queues of the same context and device should share a single build. The cache should stay bounded.

Right now the Function constructor asks acquire_kernel for a kernel and passes in the command queue, the context and the device. The caches are keyed on all three, so a sibling queue on the same context gets its own program and its own kernel. Nothing in the cache is ever evicted, either. I'm dropping the queue from the key, so one build serves every queue of a context and device. The cache will also evict its least recently used program once it reaches its cap. Sharing a single cl_kernel across queues is fine because argument binding and enqueueing already happen under function_mutex.

Eviction creates a lifetime problem. The cache releases its references to an evicted program's kernels, but a live Function may still be holding one of them. So the Function calls clRetainKernel right after acquiring the kernel and releases it in a new destructor. I also delete the copy constructor and copy assignment so the kernel can't be released twice.

The test should check several things. A sibling queue gets the same kernel. The program and kernel counts stay unchanged. The build count stays unchanged. The sibling actually executes correctly with the shared kernel. A queue from another context still gets its own kernel.